The launcher has no answer of its own for the command line. `--help`, `-h` and `--version` do nothing, and a mistyped option or a stray argument is silently dropped. The launcher then goes on to start up fully: it takes the screen lock, opens the log, starts networking and may create the settings folder. I want `--help`/`-h` to print usage and `--version` to print the version. A wrong option should be reported and should exit with a failing code. All of these should return before any start-up work happens, so scripts and users get a quick, side-effect-free answer.

Today `launcher_start` does everything in one go. It calls `host_prepare`, `screen_lock`, `log_init` and `http_init`, and only then converts argv with `utf8_argv` and runs `parse_options`. After that it works out `exe_path`/`exe_dir` and calls `choose_locations`. `parse_options` only recognises its known flags, and anything else falls through the if-chain unrecorded. So there is nowhere to answer `--help` or a typo without first locking the screen and touching the log and network.

The cause is the ordering, so I split it. A new `read_command_line` converts argv, parses it, and resolves `exe_path` and `exe_dir`, and nothing more. `launcher_start` then takes the already-filled `const launch_options*`. `launcher_main` can call `read_command_line`, then `answer_command_line`, a new helper in its own usage unit. If that returns a non-negative exit code, it returns right away; otherwise it calls `launcher_start`. I keep `exe_dir` in the early step because usage text probably wants to say where settings live. For that I pull the "beside the launcher, else the user's data folder under KALDRO, else beside the launcher" decision out of `choose_locations` into a public `settings_folder(bool* beside)`. That function does not create anything. `choose_locations` keeps preview handling and calls `make_dirs` only when `launcher.json` is not beside the exe. So asking for help never creates a directory.

In `parse_options` I add `help` (for `--help` or `-h`), `version` (`--version`), and `unknown`, which holds the first unrecognised argument only; later ones are ignored. Matching stays exact with `strcmp`. That means `--HELP`, `--version=1` and `--headless=1` all count as unknown, and a bare positional like `game.exe` is also unknown. A self-updated process is restarted with arguments it may not know. The answering step probably lets that run through when `--after-update` is set, so `launcher_start` logs "command line: %s ignored" after the start banner rather than failing. I need to check that `answer_command_line` really does this. The wrong-option exit code reuses 2, and the exit-code comment in the headless header should say so alongside fatal errors.

Other callers of the old `launcher_start(argc, argv, &o)` signature still need a look, and so does the header that declares it. The `launcher_main` file comment should describe the new first step.

The table test should pin down several things: `--help`/`-h`/`--version` set their flags; only the first unknown is kept; the existing row with `--unknown`, `-x` and `--preview=1` now records `--unknown`; a positional argument before `--help` is unknown while `--help` still counts; and case and `=value` variants do not match.